Credential masking in the MCP server adapter's logs grows with traffic. `serve` puts a mask on the root logger's handlers for the upstream URL, and every forwarded tool call puts on another. With concurrent calls, a handler carries one filter per call in flight. Each call also works out the redacted URL again, and the failure warning redacts it separately. I want one filter per handler however many masks are active, each adapter's masked URL computed once, and the warning using that same form. It should stay in place until the last active mask ends.

Today each `CredentialMask` works alone. `install(url, globals)` takes the module globals so it can build a filter function, and it keeps its own filter and the list of handlers it put that filter on. `serve` installs one for the whole time it serves. `tool_handler_body` installs another for each forwarded call. The failure path has its own local `redacted_url`, which runs `urllib.parse.urlsplit` each time and replaces the user info before `@` and any non-empty query with "***". If the split raises ValueError or TypeError, the whole URL becomes "***". So one URL is masked by as many separate filters as there are overlapping calls, and it is parsed again on every call and every failure.

The cause is that no state lives longer than a single call. To share a filter and keep masked forms, something has to outlive each call. It must be reachable from `serve` and from every tool handler, and tool handlers are built per route by `_build_tool_handler`. I'll create one masking object per module with `make_masking(m)` when the module initialises. I'll pass it as the closure of both `serve` and `_build_tool_handler`, and `_build_tool_handler` hands it on to each handler through the `ToolHandler` state, next to the adapter and config. `ToolHandler::refs()` has to list it so the reference is tracked. I'll go this way rather than keep passing globals and hide the state under a module global name, because a closure keeps it out of the module's Python namespace and ties it to this module instance. A C++ static would not be tied to the module instance.

`redacted_url` moves next to the mask code and now takes the masking object and the adapter, so the warning in `raise_upstream_failure` and the log filter share one cached form per adapter and URL. Keying on both the adapter and the URL matters: two adapters can share a module, and an adapter's `mcp_url` could change between calls. A cache keyed only on the adapter would then show a stale form. The fallback to "***" when the URL will not split should carry over. So should the rule that a URL with neither user info nor a query installs no mask.

`CredentialMask` then holds the masking object and its own needles, not a filter and handlers. `install` registers the adapter's masks as active. The first mask to become active puts the one filter on the root handlers. `remove` withdraws this mask, and only the last one active takes the filter off, still from every handler it went on even if one refuses. The header's wording changes with it. It also notes that exchange errors carry the URL in their text, which matches the masking in the failure warning. The internals in the mask's own source file still need to be written to match, including how needles of masks that are still active survive when one of several ends.

The edge cases are overlap and ordering. A tool call's mask starts and ends inside `serve`'s mask. Concurrent calls for the same adapter add the same needles more than once, so removing one must not drop needles that another still relies on. A failure inside `install` or between install and remove must still leave the count balanced, which the existing finally-style helper should cover.

Tests should pin down the following. With `serve` running and several overlapping tool calls, each root handler carries exactly one masking filter. Records still show user info and query as "***" until the last mask ends, and the filter is gone afterwards. The failure warning shows the same redacted URL. A URL without credentials adds no filter. An unparsable URL is logged as "***".